When sending a batch of letters from a tags file with --wait, the tool does not behave as --wait promises. Each letter is sent as an ordinary single send with the caller's options. So either the waiting happens letter by letter, holding up the rest of the batch, or the final exit code does not say whether the faxes actually went through. Wanted: with --wait, submit every letter first, then wait for all the resulting jobs together. The exit code should reflect their combined outcome, and a letter that never got a job should still make the run fail.

Today runTags reads the tagged letters and loops over them. For each one it prints a line and copies options.request, replacing numbers and files with that letter's number and document. It then calls sendRequest and keeps the maximum exit code. The wait flag is copied unchanged, so per-letter sending inherits the batch's --wait. That serialises the whole batch behind each fax's completion, probably with its own per-letter limit. An interruption check after each send already returns non-zero early.

My plan is to clear request.wait for each letter, so the loop only submits. While it runs I collect job identifiers by connecting to the host's faxSubmitted and outcomeUnknown signals into a QStringList. An unknown outcome still names a job worth asking about. The connections use reader.get() as context, so they go away with the reader. After the loop, if wait was not requested or no jobs were collected, I return the loop's exit code as now. Otherwise I set up an OutcomeWaiter, a new component shared in spirit with the single-send wait path. It gets the appliance, the control's NomeUtente/PasswordUtente credentials, and the reply and overall limits from the request. A SignalWatcher is wired to stop it on termination. I run the event loop until finished reports a verdict. I chose one waiter over all jobs rather than calling the existing single-send wait once per letter: that would keep the serial behaviour and apply the overall limit per letter instead of per run.

For edge cases: if waiter.create() fails, I report it on stderr and return 1. The verdict defaults to 1 in case the loop ends without finished. Any submission failure forces 1 regardless of the verdict, because a letter without a job cannot be confirmed. Tests should check that all submissions happen before any waiting, and that mixed success and failure yields 1. They should also check that an empty job list skips waiting, and that termination stops the wait.